The fast colour lookup keeps its inverse table (one palette index per 15-bit colour key, -1 until known) as a growable buffer sized at construction. Its fixed size of 32768 entries lives only in the constructor call, apart from the key it serves. The wanted outcome: the table's size and purpose are fixed and documented in its type, the table stays off the object itself, and lookups behave exactly as now.

Today TFastColorLookup builds FInverseLookup as a std::vector<int16_t> of 32768 entries set to -1. The constructor seeds it with each palette entry's index at that entry's key, keeping the first index when colours repeat. LookupIndex reads the slot, returns it if set, and otherwise searches with SquareDelta. The size is only a runtime argument, so nothing ties it to the 15-bit key. I'll add a TInverseLookup alias for std::array<int16_t, 32768> next to the other array aliases in the header, with the comment moved onto it. I won't make it a plain member, because 64 KB would sit inside every TFastColorLookup, so it goes behind a std::unique_ptr. The initialiser becomes make_unique and then fill(-1). The header then needs <memory> in place of <vector>.

The fill runs before the Colors check. If that check throws, the unique_ptr still frees the table. Indexing now goes through (*FInverseLookup) in both places. A unique_ptr member stops the class from being copied the way the vector allowed, so I still need to check for any code that copies a TFastColorLookup. Tests should pin that palette colours map back to their first index, that repeated colours keep the earlier index, and that unknown colours still come out of the nearest-colour search.